The trailing comments on the candidate-position fields in the 候補局面 test fixture (危険, 自角, 残り逃道) do not match the project's formatter output, so a formatting check flags this test file. They should line up the way the formatter wants, with no change in behaviour.

The fixture holds three fields that describe the last candidate: 危険 (a double from 盤評価_COM危険座標), 自角 (from 盤評価_自角注意_COM) and 残り逃道 (from 調査_自王逃道). Each has a trailing comment, padded by hand so the comments line up. The padding is one space wider than the formatter produces. The formatter probably measures the full-width identifiers in its own way, so text that looks aligned in an editor is still reformatted. Until the spacing matches, the formatter keeps rewriting these lines and any formatting check fails on them.

The fix is only whitespace. I take one space out before each of the three comments, so the gap after each semicolon is one narrower and the comments stay aligned with each other. I could re-align by eye instead, but that would drift from the formatter again, so I match its output exactly. Names, initial values, comment text and the 置く helper stay as they are. No test behaviour changes, so no new test is needed. Running the formatter on the file afterwards should leave it unchanged.